Every window in the stage kit exposes its clock and pacing state as public, writable fields. These include the start time, used time, limit, face text, the early-finish flag, the Division remaining/used toggle, and the per-category item counters and beep flag. Tests, the benchmark and subclasses poke them directly. Each paced window also has to pick its own per-kind step hook. The result is that window state can be changed from outside, and the kit carries category-specific knowledge. I want the stage windows to publish only read-only views of that state, and to have one uniform way of being told a paced step falls due.

Right now StageWindow carries its clock as a block of public members: startTime, usedTime, timeLimit, clockText, showClock and firstActivation. Mixed in with them are memorization's endedEarly, Division's showRemaining, and the paced-window fields itemIndex, itemStartTime, itemSeconds and playBeep. The memorization notice gAciklama and noticeHeight sit there as well. The constructor fills itemSeconds and playBeep through a switch on ClockKind. That switch names Number-Shape items, Number-Shape questions and flash digits, and reads "set01" directly. The weekday captions read "set01" too. On top of that there are five tick procedures and four virtual step hooks: ShowNextItem, ShowNextQuestion, ShowCurrentDigit and SpeakCurrentDigit. Each paced window overrides whichever one matches its kind.

The trouble is that nothing stops outside code from writing this state. The clock test sets showRemaining to false by hand instead of clicking the face as a competitor would. The kit also hard-codes which category gets which interval and which setting holds the beep. I want the table row to carry that, so the kit only reads it.

My plan is to gather the six clock variables into a StageClock struct held privately as clock_, with a const clock() accessor and a firstActivation() shortcut. The remaining state becomes private members with trailing underscores, some with a read-only accessor: endedEarly(), showsRemaining(), nextStep() over stepIndex_, and attentionNotice() over notice_. handedOver() and surface() move up beside the other accessors. itemSeconds goes away here. I expect the step interval to come from the table's facts, but I still need to check that the facts carry it. One alternative is to keep the fields public and only document them, but that leaves the test shortcut open. Another is public setters, which would just rename the problem.

For the pacing, one virtual pacedStep(int index) replaces the four hooks. The index counts from 1, matching stepIndex_'s starting value. afterStartStep gives way to the documented openingStep. The ticks collapse into tickPaced, tickUnlimited and tickRemainingOrUsed, plus a takeStep helper that calls the hook and advances the index. ClockKind gets matching kinds, with Division becoming RemainingOrUsed. The beep comes from facts.beepSetting and the weekday caption set from captionSetSetting, with 1 as the fallback. The time limit comes from facts.limitFromSettings(). I also add recordStageTime, which rounds the time to two decimals, clamps it to the limit and the time floor, writes it as locale text and returns the value it kept. That way every window records times the same way. askTimed returns MsgBoxAnswer instead of int, and confirmTimeout goes away, which is why the header now includes TimedMsgBox.h.

The edge cases I need to keep: startTime stays at the first activation when the window is shown again. The clock face runs half a second behind, so a tick at 0.01 s reads -0.49 s used. The Division click toggle has to stay connected only for RemainingOrUsed clocks, and other faces ignore clicks. The first paced step still has to appear before the clock starts, and the index must still advance exactly once per step.

Several other places have to follow. Every paced window has to override pacedStep in place of its old hook. Tests move to clock().startTime, clock().clockText and firstActivation(). The limit test clicks picTime to flip Division to the time used, instead of assigning the field. The benchmark window overrides pacedStep and prints clock().clockText. The includes drop FrmMain and the screen builder in favour of StageHost and StageRegistry.

The tests should pin down the half-second start offset, the first tick drawing "00:00", and the face stopping on each window's limit text, where Division hands over without the screen builder. They should check that clicking the face in a Division window changes showsRemaining() and that other faces take no clicks. A paced test should check that pacedStep is called with 1, 2, 3 and so on at the table's interval, and that nextStep() follows.